The data monitoring side of the application only knows each module's active set. It has no idea which other sets the unit has stored for that module, so nothing can offer or check a switch to another stored set. The application should ask the unit for each module's stored set numbers and keep them per module. It should let anyone read them from any thread and announce when the list changes. Units with older firmware refuse this request, and they must keep working as they do now.

Right now DataMonitoringModule connects only to the protocol's activeSetReceived in setProtocol, and requestCurrentStateAndData only asks for the active set. The protocol gains a stored-sets request and a storedSetsReceived signal carrying a module and an ascending list of numbers. So the module should request the list right after the active set and connect and disconnect the new signal alongside the existing one. The signal is emitted for every module, so each module drops lists whose module isn't its own m_moduleId. The list is returned by value from storedSets(), and callers may be on other threads, so I guard it with a mutable QMutex rather than relying on the object's thread. I take the lock only for the compare-and-assign and emit storedSetsChanged outside it, so a slot can call storedSets() again without deadlocking. An identical list doesn't emit, so a success answer followed by the same indication fires once.

An error answer from older firmware produces no signal, so the list just stays empty, meaning "unknown". The application needs a matching storedSetsChanged signal to forward this. Tests should check that a refusal leaves the list empty, that each module keeps only its own list, and that duplicates emit once. The request-count test must also expect the extra frames.